The stored access role comes back as a raw int, and no check is made on it. A corrupt or out-of-range value in the user settings store goes straight through as a role. Loading should tell a valid admin/user role apart from garbage. The role should also live with the connection session state, not as a loose integer on the application context.

Today LoadAccessRole reads kRoleKey/kRoleValue from userStore with a default of 0 and casts it to int without looking at it. StoreAccessRole writes context.accessRole back the same way. Any stored number, say 7, becomes the role the link code uses. The role now moves into the link session as a typed AccessRole (context.link.role), so the two persistence helpers have to convert at the boundary. I route that through RoleFromStoredValue and StoredRoleValue so the mapping lives in one place instead of two casts.

For loading I return std::optional<AccessRole>. Stored values above 1 give nullopt, and the caller decides the fallback instead of getting a silent default here. GetInt returns std::uint32_t, so negatives can't arise and one `> 1` check covers the bad range. Callers of LoadAccessRole probably need updating to handle the empty case. The include path also moves to core/doc/app_context.h. Tests should pin down that 0 and 1 round-trip through store and load, and that 2 and larger values load as nullopt.